With the sound switch on, the first tab change in the main window plays its click late, because the sound module is slow to load. The click should be ready soon after the window appears, so the first change clicks at once. The window's design should also be built from a fixed, known set of parts, so tests can add their own rows to one window.

Right now TabPanel1_Change plays click() only while soundbox2 is checked. A missing click.wav gives a null sound and plays nothing. The first play pays the cost of loading the sound, so the first tab change waits. I want a prepareClick(w) next to it with the same guards: nothing while the switch is off, nothing when click() is null, and otherwise platform::prepareSound. The window calls it once after its first paint, in idle time, so neither the start nor the first tab change is delayed. Preparing at startup regardless of the switch would spend that load for users who keep the sound off.

frameRows sits in an anonymous namespace and reaches the window only through a static DesignRegistrar under "mainwindow". That ties the design to static registration, and any test registrar changes every main window. I move frameRows into a named mainwindow_design namespace, using mainwindow_handlers for the handlers, and drop the registrar. The window can then list frameRows with the tab rows declared in mainwindow/tabs.h, and tests can pass extra rows. Tests should check that the click still sounds only while the switch is on, and that the frame design is unchanged.